The data-watch test for a damaged data file waits on wall-clock time. It sleeps through spans of two regular check intervals until no read happens in one, and gives up after a generous limit. That makes it slow and open to timing noise on a busy machine. I want the same behaviour pinned down without waiting. Once a set fails to read, the watcher retries only a few times and then only looks at the stamp, and what was already read stays in place. The test should settle this quickly and the same way on every run.

Today the test writes "damaged" into TimeTable.Dat and waits with qWaitFor until the read count on the faulty file system rises. It then loops, sleeping 2 * DataWatch::kCheckIntervalMs + 500 ms each time, until a span passes with no reads at all, with kGenerousMs as the limit. So every run sits through real check intervals, and the verdict depends on the watcher's timer firing on schedule.

The watch already offers CheckNow, so I can drive looks by hand and count reads around each one. The difficulty is that a look that only checks the stamp still reads something, so the earlier "no read at all" condition no longer fits. Instead I measure what reading the stamp alone costs by calling ReadDataStamp(Folder()) through the same counter. A look that reads the set must cost more than that, and a quiet look must cost exactly that. A small readsOf helper, a lambda taking a std::function, wraps "count reads before, run, count after". That needs <functional>, and store/view_data.h for ReadDataStamp. I probably still need to confirm that ReadDataStamp is declared in that header and does the same reads the watcher's own stamp check does.

The test should assert that the first CheckNow after the damage reads more than the stamp, meaning the set is tried and fails. It then calls CheckNow up to ten times, breaking once a look reads only what the stamp reads, and expects that to happen. It still expects the TimeTable value read earlier to stay 1. The bound of ten is loose on purpose, so the test doesn't fix the exact retry count.